The resource names (SEA WEED, GLASS FISH, CORAL, SEASHELL) in the economy ledger are hard-coded English. The translation tools never pick them up, so they stay in English in a localized build. They should be marked for translation so every screen can show them in the player's language.

Ledger::kNames is a constexpr array of four plain C strings, indexed by resource. Other code reads it directly. The resource screen, for example, builds an accessible name by passing a resource index to RulesWords::ResourceName. Because these are bare literals outside any tr() call, the string extractor never sees them and they cannot be localized. The same thing is being done for building names, descriptions, message box text and runtime errors, and all of it goes through a ForTranslation(context, text) marker from rules/ForTranslation.h. I'll use that marker here with a "Resources" context. The array has to stay constexpr const char*, so the marker must hand back the source literal unchanged. It tags the text for extraction, and the actual lookup happens at display time. That is probably why RulesWords::ResourceName exists on the windows side.

The English values and the indexing do not change, so the game logic that uses kNames behaves exactly as before. Every display site still needs a check that it now goes through the translating lookup and does not print kNames raw. Tests should confirm that the four names are unchanged and in the same order, and that ResourceName returns the translated text when a translation is installed.